The tray controller reads and writes the stored "showInfo" setting itself, through the core's settings saver and the setting keys. That leaks persistence details into UI code. The core should own the record of whether the tray notice was ever shown, so the tray code never touches setting keys.

Right now TrayController, on minimizing, reads settingkeys::kShowInfo through m_core.settings(). When its steps reach WriteShowInfo, it writes kShowInfoShown under that same key. To do this it includes SettingsSaver.h and SettingKeys.h. The core already owns related tray state, trayNoticeDue and setTrayNoticeDue. The persisted half of that logic should sit beside it, behind WallpaperCore.

I'll give WallpaperCore two members. trayNoticeRecord returns m_saver->read(settingkeys::kShowInfo). recordTrayNoticeShown writes kShowInfoShown under kShowInfo.key. This needs common/TrayHiding.h in the core's source for the constant. I prefer named operations to a generic read/write passthrough, because the caller shouldn't need to know the key or the stored value at all.

The behaviour has to stay the same. The stored string still goes into minimizedSteps unchanged, and it is read only when the window is minimized. A test should check that recordTrayNoticeShown is followed by trayNoticeRecord returning kShowInfoShown, and that the minimized path suppresses the notice afterwards.